The bulk calls (StartVMs, StopVMs, CallAndWaitMany) only limit how many HTTP requests are open at once. Every command is still submitted before polling begins, so the server's job queue can hold all of our jobs at the same time. A few dozen concurrent deploys are known to make CloudStack refuse work. SetConcurrency should instead limit commands in progress, meaning sent with their job's end not yet known, and send the next command only when one ends. Machines never sent because the progress callback said stop should still be reported as not sent.

Right now `Batch::Launch` loops while `underWay < m_nConcurrency`. Each time round, it picks the next queued entry if the batch isn't stopped, and only falls back to due polls when no queued entry is left. `underWay` counts requests, not jobs. A submit finishes, its request leaves the count, and the next submit takes its slot. So the whole batch is submitted before the first poll, and the server ends up running every job at once. The setting then only limits sockets, which is not what anyone setting it wants.

The fix I want is a second counter, `inProgress`. It goes up when a submit is launched and comes down when the entry's end is known. That end can be a successful job end, a failed job, a refused submit such as the 431 for the unknown machine, a timeout, or a stop. The decrement probably belongs in `Done`, since every end goes through it, but I need to check that every path reaches it exactly once. `Launch` should only take a queued entry while `inProgress < m_nConcurrency`, and otherwise move on to due polls. I considered just reusing `underWay` and not releasing its slot between polls. That would mix up two different things: a job waiting for its next poll interval has no request open. Keeping both counters also keeps the request bound for free, because each command in progress has at most one request (its submit or a poll) under way. So `underWay` can never exceed `inProgress`.

One edge case is the stop path. Before, the comment in the stop handling said no entry could still be queued when polls start, so the "not sent" branch was dead. Now it is normal: once the callback says stop, every entry still `Queued` gets `CS_ERROR_WAIT_STOPPED` with "not sent". That stale comment has to go. Another edge case is a submit refused outright, which must free its slot at once so the next machine goes out. A job that never ends, like the slow one, keeps its slot until it times out.

The header doc for `SetConcurrency` and `StartVMs` needs rewording to talk about commands in progress rather than requests under way. The same goes for the file's opening comment.

For the tests, the fake server should track the jobs it thinks are running. It adds a job id when it returns a jobid, and removes it once a poll answer tells the client the job ended. For "j-failing" that happens on the first poll; for any job other than "j-slow" it happens when polls exceed `pendingPolls`. It keeps the maximum size of that set in `mostRunning`. The concurrency test should then require `mostRunning` to equal the bound as well as `MaxOpen`. That pins down that the batch reaches the bound and never exceeds it.

Several existing expectations change. With concurrency 1, the progress callback's first view of job "j-vm-2" should see vm-1 already finished with 0, the unknown machine at 431, and vm-2 unfinished. The stop test changes more: only two commands are sent, and they are polled at once. There is then one 10000 ms pause before the third callback says stop. The first two results say their wait was stopped and the other four say "not sent". The server sees exactly two stopVirtualMachine requests, and at most four polls.